When a corrected frame is displayed, nothing tells the rest of the application what its exposure index was. We want each displayed picture to come with its exposure reading, and with none for partial or uncorrected frames. That way the UI can show the exposure for the image on screen and clear it when it no longer applies.

Right now FramePipeline::showFrame converts and draws the working frame, and showPartialFrame resets m_workingFrame and draws a mix of the old and new frames. Neither one says anything about exposure. In correctNormalFrame I plan to measure the rotated image with an exposure index meter, but only when the frame is corrected, and store the result on m_workingFrame.exposure. For other frames the field probably stays empty. I need a way to pass that reading to listeners at the moment a picture is drawn. That keeps the value shown on screen tied to the image on screen. Publishing it at measurement time would not.

I'll follow the existing setCorrectedFrameHandler pattern. The new handler is an optional std::function and is called right after DrawImage. A partial frame is part old and part new, so no single reading fits it, and I pass std::nullopt. That also clears any stale value. In showFrame I pass the working frame's exposure as is. The handler may never be set, so every call has to check it first. Tests should check three things: a corrected frame reports its reading, an uncorrected frame reports none, and a partial frame reports none.